A plain mail whose only attachment entry is the EML writer's pseudo attachment "rtf-body.rtf" shows "Attachments: " in the preview header, yet no attachment icon follows it. The label promises attachments that the user cannot see or open, which is confusing and clutters the header. The label should appear only when at least one attachment icon is shown. A mail whose list holds nothing but the RTF body, or only nameless entries, should show no label. This should hold in the core item preview and in the static viewer alike.

Today ItemPreview::AttachmentsLabel returns "Attachments: " whenever the attachments vector is non-empty. That vector deliberately keeps every entry, empty names and "rtf-body.rtf" included. ShownAttachments already filters those out for the icons. So the label and the icons disagree: the label counts raw entries, while the icons count only visible ones. CKorvidStaticViewer::SetAttachments has the same split. It sets m_strAttachments from names.empty() before the loop that skips empty names and any case variant of "rtf-body.rtf".

The fix I want is to tie the label to what is shown, not to what is stored. In the core, AttachmentsLabel should test ShownAttachments().empty() rather than attachments.empty(). In the viewer, I will set m_strAttachments after the insert loop, based on m_listAttachments->GetItemCount() > 0. That way the label can never drift from the icon filter. The alternative would be to strip the pseudo entries from the attachments vector itself. I am not doing that, because the struct documents the vector as the full list in list order, and other code may rely on that. The header comments on both the struct and SetAttachments need to be reworded to match. The label now follows the icons, and the vector still keeps every entry but no longer feeds the label.

In the tests, the plain-mail case in ItemPreviewTest is renamed and should expect an empty label. It should still expect the vector to be exactly {"rtf-body.rtf"} and ShownAttachments to be empty. The deep-scan test's "Plain words" check should also expect an empty label. The corpus sweep's invariant becomes: the label is empty exactly when ShownAttachments is empty. The earlier form compared against the raw vector and would now be wrong. The UI tests for the static viewer and the click-through preview should expect "" alongside an item count of 0.